When a --json run calls System Parameter Write, the result records nothing about what was written. The parameter number, its readable name and the value appear only in the trace line. Structured output should carry them, the way other commands already report their decoded values.

Today system_parameter_write traces the parameter keyword name, its number and the value, then runs the SW sequence. The JSON outcome gets none of this, because SW has no success fields that name them and the function records nothing itself. The other command families are getting named success fields and explicit outcome calls, so SW should match them. The value being written comes from the caller, not from the answer packet. That means a named success field on the sequence does not fit here. Instead I record it directly in the function, right beside the trace. I record "parameter" as the number, "parameter_name" from keyword_name(KW_PARAMETER, number), and "value".

I record these before the sequence runs, so they are present even when the write fails. That is probably useful context for an error record. I need to include trace/Outcome.h. A test in the outcome suite should pin the exact JSON values for an SW call. That includes the name lookup, which the Refill keyword setup probably provides, and the case where no outcome is recording.